The plug-in ignores MIDI program changes. It has no program bank, and it never loads a default program at startup. A program change from the host or a controller should load the matching preset without stalling audio. Startup should apply a default preset when one exists, and teardown should stop any program loading cleanly.

Right now the constructor only reads the preset folder from the "presetpath0" setting, sets numPrograms and curProgram to 0 and calls buildMidiProgramList. A comment there says there is no program bank and no default program, and the destructor has only a placeholder comment where the bank's release would go. I'm adding a loader, declared in the header. At construction it creates the bank, reads default.kwe when makerHost is false, and starts one loader thread. At destruction it stops that thread and frees the bank. Starting the thread up front matters because a program change arrives on the audio thread, and creating a thread there would allocate.

The constructor hook has to come after presetFolder is set, because the default path is built from it. It also has to come before buildMidiProgramList, which probably fills the bank. The shutdown hook comes after engineState is set to kEngineShuttingDown, so the loader checks that state before its next load and returns. It also comes before Sleep(2) and member destruction, so the thread never touches freed members. A missing default file leaves the start state as it is. Tests should check three things: construction works both with and without default.kwe, destroying the plug-in during a load finishes, and rapid program changes end up on the newest one.